The File > Open benchmark carries its own copy of the old picture reader, its own replay of the window's open sequence, and its own dialog stub. Other benchmarks reach into test headers for the reference PNG drawing and the window helpers. These copies can drift from the ones the tests use, and benchmarks should not depend on the test tree. The old implementations kept for comparison, and the window fixture, should live in one shared place that benchmarks and tests both use. The opening benchmark should then measure exactly what it measures today.

The opening benchmark defines `readPictureBgrBefore` and `openWithReaderBefore` inline. The first reads the whole file, checks `pictureLooksComplete`, decodes with `QImage::fromData`, converts to RGB888 and then to BGR, holding all three copies at once. The second replays the window's steps after a successful read, invoking `updateScale`, `generateInitialParticles` and `recalculateParams` through `QMetaObject::invokeMethod`. The benchmark also defines `AnswerDialogs`, which returns one fixed path, and installs it with `setDialogs` for the whole run. Both are private copies of things the tests need in some form as well. The PNG benchmark already reuses `png_before` and `referencePngDrawing` from headers under the tests directory, which ties the benchmarks to the test tree.

The answer is to gather the kept-for-comparison code into a reference area as real compiled units rather than header-only inline copies. I could instead leave each benchmark with its copy and add a comment saying to keep them in step. That is what already exists, and it depends on people reading comments. I move the PNG pair into `old_png_writer` and `png_plain_drawing`, with the helpers in an anonymous namespace, and the old reader becomes `readPictureBgrOld` with `openWithOldReader` beside it. The window helpers become a `window_fixture` header that the canvas tests include in place of `tests/app/app_test_support.h`, and that the benchmark uses for `FakeDialogs` and `invokeSlot`.

The dialog stub changes how the benchmark feeds it. `AnswerDialogs` always gave the same path. `FakeDialogs` takes queued `openAnswers`, so each open through `onLoadImage` needs its own pushed answer. I push one per iteration while timing is paused, and only for the current path. The old path never opens the dialog, so pushing there would only pile up answers nobody reads. I drop the explicit `setDialogs(&answers)` and `setDialogs(nullptr)` on the expectation that the fixture installs itself for its lifetime and removes itself when it goes. That still needs a check in the fixture, because a dangling dialogs pointer after `openPhoto` returns would break the next benchmark. The path itself becomes a local taken from `photoPath(width, height)`.

While I am in this file, `peakRssMb` and `currentRssMb` are the same loop over /proc/self/status with a different key and a hard-coded offset of 6. I fold them into one `statusMb` that takes the key and skips `std::strlen(key)` characters. Both "VmHWM:" and "VmRSS:" are six characters long, so the results do not change, but the offset can no longer disagree with the key. The file then needs `<cstring>`. It no longer needs `<QDir>`, `<QFile>`, `<QMetaObject>` or `app/dialogs.h`, since those uses move into the reference units.

The moved reader must stay exactly the old behaviour: the default allocation limit, no orientation handling, and the three copies held together. Otherwise the before-and-after memory and timing comparison means nothing. The same holds for `openWithOldReader`, which must clear the undo and redo stacks and run the same slots in the same order as the inline version. The build also has to compile the new reference sources into both the benchmark and test targets, which I still need to wire up.

To check this, the benchmarks should report the same counters as before: opened, peak, growth, gpu_ready and gpu_holds_design, for 12, 30 and 48 megapixels, with the old reader still refusing the large sizes. The tests that switched to the shared fixture should still pass unchanged. A run with both `BM_OpenPhotoBefore` and the current variant back to back would show whether the dialog fixture is released cleanly between them.